On a flatbed machine set to roll working mode, a print task is rejected as too long because its image length is checked against the flatbed table's travel distance. In roll mode the table does not bound the image, so such tasks should be accepted and print.

In DoStartTask, step 7 is an empty placeholder. The code goes straight from setting the fixed-step and frequency fields on m_move to calling PrepareTaskMotion. That routine skips its flatbed length check, which returns kMotionTooLong, only when m_rollMode is set. Nothing on the task start path sets m_rollMode from the machine's current working mode, so roll-mode jobs on a flatbed probably get the table-length check. I fill step 7 by copying RollModeOn() into m_move.m_rollMode just before the call. This keeps the decision inside PrepareTaskMotion rather than duplicating the machine-kind test here. Assigning it on every task also means a stale value cannot carry over after the operator switches modes.

While touching that check, I convert length plus printOriginY to Y units with MmToYUnits at p.yDpi, replacing the hardcoded factor of 48. I still need to look at whether other callers of PrepareTaskMotion set m_rollMode themselves. Tests should cover four cases. A flatbed job longer than mediaDistance is rejected with roll mode off and accepted with it on. A job that fits passes either way. With mediaDistance at zero the check never fires.